The rule for what counts as a workstation number (an optional minus sign, then one to nine digits) is written out separately for the command-line argument and for judging section names. The two copies should become one rule so they cannot drift apart. ProgramOf also appears unused and should go.

Today main checks the workstation argument with its own sign-and-digits test, then calls strtol on the same text a second time. SectionNote does the same job on the text after "Workstation_" in a more roundabout way: it finds the first non-minus character and requires a leading '-' when that character sits at position one. As far as I can trace, both accept the same strings, so "-", "--5", an empty suffix and ten digits all fail in both. But nothing keeps them in step. I want one function in the header that both callers use. It takes the text and fills in the parsed long, which means main can drop its separate strtol and format the section name straight from that value.

SectionNote still compares the suffix with the formatted "Workstation_%03ld", so "Workstation_12" keeps getting its note. Nine digits at most keep strtol within long. ProgramOf seems to be dead since ProgramCandidates exists, but its callers still need a look before I drop the declaration and definition. A test should cover "", "-", "--5", "+5", "12a", nine and ten digits, and "-7" parsing to -7.